The Level key starts a level run, but no level screen exists yet: nothing is shown and the GUI simply closes again. The main menu also has no Level entry, so there is no way to level the instrument from the menu. We want a level screen titled "LEVEL UP" as the first main-menu tile, ahead of Settings and Apps. The same screen should open directly when the Level key is pressed with the GUI hidden, and closing it should hide the GUI again. The laser plummet should be on while the screen is shown and off once it is left, so that it never keeps running unattended.

Today `createLevelApplication` in the main controller returns nullptr, so `runLevelApplication` has nothing to show. `buildRootMenu` puts only two containers under the root: Settings, with title token 181 and no submenus, and Apps, token 183, with the Update, Calibration and Format text menus. The root-menu test walks `pRoot->components()` and calls `QVERIFY` on each `qobject_cast` to `MenuContainerC`, then compares the result with {"181[]", "183[1,1,1]"}. The level-key test only checks that the GUI comes up, receives "Got stop GUI event." and disappears, and that no `MenuItemWidgetC` traced focus on the way.

I will give `createLevelApplication` a real level/laser-plummet application and add it to the root as an `ApplicationMenuComponentC` before Settings. That entry is a leaf, not a container, so the root-menu test's `QVERIFY` would fail on it. I won't skip non-containers silently, because the test should still pin the order. Instead it records each leaf as "app" plus its caption token, and the expected tree becomes "app 179", "181[]", "183[1,1,1]". Every main-menu digit moves up by one: Apps becomes 3 and Settings becomes 2. That affects the menu walk, the unit-settings key list, the data-table rows and the process-level test, whose first focused tile is now "Level" rather than "Settings". I will add a "level" row that presses 1 and expects the "LEVEL UP" title.

The level-key test is the tricky part. As I understand it, the level screen runs inside the GUI start and waits for an answer there, so the test cannot simply press a key after `set()` returns. I will use a `QTimer` every 20 ms that does nothing until `existingMainWindow()` is non-null and visible and the title reads "LEVEL UP". Once those hold, it stops itself, records whether `LaserPlummet/On` is set, and presses F6. Stopping the timer before acting matters, because otherwise it would keep firing while the GUI tears down.

The level key test runs on the instrument, so it sets `KESTRA_PLATFORM_KIND` to 1. It also sets `Sensor/TiltNoise` to 0 so the bubble stays still and the traced value changes stay few. `qputenv` persists for the rest of the process, so I still need to check whether later test functions depend on the simulator kind.

Switching the plummet on is only half the behaviour; it must also go off again. The level-key test asserts the plummet was on while the screen was shown and off after the stop event. The data-driven GUI test asserts `LaserPlummet/On` is false after every row once the GUI is gone, including the new level row. That covers leaving through Escape and through the exit question, not only through F6.

The simulator settings table allows intensity down to 0 and describes 0 as keeping the plummet off. The default of 60 stays, which matches the process test expecting "Laser plummet on at 60 %." in both kinds. Finally, in the screenshot helper, `saveScreenshot` will call `StateTest::screenshotPath` explicitly so the call cannot bind to a different function of the same name; I should check why the unqualified call is ambiguous.